When one task posts faster than another takes, the queue's high-water mark makes the sender wait briefly for room. That is fine until the two tasks depend on each other. A task that posts a burst to another that answers it, or two tasks that post to each other from inside a message, end up waiting on each other for nearly every message. Nothing deadlocks, but throughput drops to a crawl. I want such senders to stop waiting when waiting cannot help. The queue must still throttle an ordinary fast producer, and a busy machine must not be mistaken for a stuck receiver.

Right now `_MayWaitForRoom` allows a wait for any caller that is not a fiber, not coalescing, and not the queue's own task. `_WaitForRoom` then blocks for up to `kRoomWaitMilliseconds` until the count drops to `kLowWaterMark`. The header says no two tasks posting to each other can lock. That holds, but each post above the mark can still burn its whole timeout. If the receiver is stuck in a long message, or is itself blocked posting back to this sender, every post times out in turn.

I plan two rules. First, a task whose own queue is at or above `kHighWaterMark` never waits: it is already behind, and waiting would only hold up its partner. Second, I want to detect that the receiver is taking nothing. I will add a counter, `fTakings`, bumped in `_PublishTaken`. Under `fRoomLock`, each wait records the counter value and the time it first saw that value. If a wait times out without room, the counter has not moved, and at least `kHeldUpMilliseconds` have passed since that value was first seen, I set `fHeldUp`. While it is set, `_MayWaitForRoom` refuses every wait, and the next publish clears it. I picked 100 ms, not a single timeout, so that a task that was merely descheduled is not marked held up. Also, `fQuietTakings` starts at all ones so the first wait records a fresh start time. The elapsed time uses unsigned subtraction, which survives the clock wrapping.

One more change is needed. `_NoteTaken` batches its publishes by `kTakenBatch`, so takings could stay untold while senders wait. It must publish at once whenever there is a room waiter or the queue is held up. Tests should cover several cases. Ping-pong between two tasks above the mark should finish promptly. A burst to an answering task should not crawl. `fHeldUp` should clear on the next take. A receiver paused for less than the threshold should not be flagged. A plain fast producer should still be throttled.